When a client source list has several entries whose TargetPath leaves the media, the archiver refuses the list but names only the first bad entry. The user fixes that one, runs again, and hits the next. The refusal should name every offending entry, so one correction of the list is enough.

Today ReadClientSourceList returns kListTargetLeavesMedia at the first FILE element whose target fails IsSafeMediaFolder, and fills a single ClientSourceEntry. So AddSourcesFromXml can only report that one element. I want the loop to keep reading after a refusal. It should log and collect each refused element, not add it to outEntries, and clear outEntries and return the error only after the loop. To carry that, outRefused becomes a vector that is cleared on entry. I could instead return only a count, but that would not tell the user which entries to fix. The entity refusal stays a single entry with an empty SourcePath and "&name;" as its target. It returns early, before any element is read.

The callers have to follow. AddSourcesFromXml builds "the entry"/"the entries" with a list separated by commas, and keeps "the reference" for the case of one entry with an empty source. The fuzzer checks that a refusal names at least one entry and that none of them stays on the media. One edge case: an element without its own TargetPath reuses the target read before it, because source and target are reused across elements. So the test should expect the following C:\next element to be named too, with the same target.